A horizontal line with "Show price" turned on is supposed to mark its price on the panel's scale in the line's own colour. It doesn't. It reuses the series' last-tick marker, so the real last price on that scale gets overwritten. Each marked line should get its own coloured tag beside the last tick, and the last-price marker should stay correct.

Right now `THorline::ShowPriceTick` calls `ShowLastTick(Series, Price)`. `ShowLastTick` looks for the entry in `FLastTicks` whose `Series` matches and overwrites its `Price`. The line's price therefore replaces the series' last price. `TLastTick` has no colour field, so the tag can't carry the line's colour either. I'll add a `Color` field, defaulting to `0x008000`, and a `Mark` flag to `TLastTick`. The new `ShowPriceMark` pushes a separate marked entry instead of updating the series' entry. `ShowLastTick` must then skip marked entries, or a later tick would overwrite a horizontal line's mark.

The marks are re-made every paint, so they also need clearing. `ClearPriceMarks` removes the marked entries. The widget's `paintEvent` calls it before `OnPaint` lets the owner add marks again, which keeps them from piling up. The scale drawing probably also needs to use each entry's `Color`; that still needs a look. A test should cover three things. A last tick plus a mark on the same series leaves the tick's price unchanged. A later `ShowLastTick` doesn't touch the mark. `ClearPriceMarks` removes only the marks.